A progressive JPEG only a few hundred bytes long can claim a huge frame, for example 38,000 × 38,000 pixels, and asking the thumbnail decoder for a small thumbnail of it makes libjpeg allocate gigabytes before a single pixel is decoded. The image readers' allocation limit does not catch this, because the scaled-down result looks small. Such files should be refused quickly, with no thumbnail and no memory spike, while the reported original size stays correct.

Today `decode` opens the file and goes straight on to `pngCutShort` and the reader, relying on `QImageReader::allocationLimit()` to stop oversized pictures. That limit is checked against the decoded picture at the scale requested. A progressive or otherwise buffered JPEG breaks this, because libjpeg allocates a coefficient buffer for the whole image up front, whatever the scale. So a 48×36 box does not help, and a tiny fuzzed file can force a multi-gigabyte allocation.

I plan to check before decoding. First I ask a `QImageReader` on the device whether it is "jpeg" and what size libjpeg reports. Then I parse the frame header myself with `JpegFrame::read` to learn whether the image is sequential and what its coefficients would cost. I trust my own parse only when its width and height match libjpeg's. Otherwise, for example when a comment segment of length zero sits in front of the frame and the two readings differ, I assume the worst case through `largestCoefficientBytes(size)`. A limit of zero or less means unlimited, and an empty size means libjpeg stops at the headers, so both pass. The device must be seeked back to 0 after each read, because `pngCutShort` and the real reader use it next.

The test should build a real progressive JPEG, patch its SOF2 dimensions to 38,000, and also cover a copy with an empty comment segment inserted after SOI. For both files, `uprightSize` should still return 38000×38000 and the thumbnail should be null. The call should stay within the main-thread time budget, and peak RSS should grow by less than 64 MB.